Control events reach the wizard by several separate paths. Pages, the main form's navigation buttons, file drops and Browse each wrap a Wizard reaction themselves and check the page or the device folder themselves. That logic is duplicated and can drift apart. It should be one consistent path, with those rules kept in the Wizard.

Today WizardPage::react has two out-of-line overloads. One takes a void member of Wizard and returns an empty Outcome. The other passes an Outcome-returning member straight to host_.react. Form1 has its own lambda that wraps void reactions the same way. Form1::enterFiles checks the current page itself, and Form1::browse checks deviceFolderText itself and shows DevicePathMissing. So the same wrapping and the same rules exist in several places.

I'll put the wrapping in one header template, asReaction. It uses if constexpr on std::is_void_v: void reactions succeed, and anything else is converted to Outcome. That covers the bool-returning mayChooseMoves, but it needs a look that Outcome really builds from bool. react becomes a header template over it, so the two overloads in this file go away. A free onClick serves both pages and Form1, so the lambda duplicated in Form1 goes too. Page checks move into Wizard::enterFiles and the folder check into mayChooseMoves. Tests should pin down that a drop on a page other than 2 or 3 is refused with its message, and that Browse for moves without a folder shows DevicePathMissing.